The namespace constants in the shared header are all in SCREAMING_CASE. The spreadsheet and relationships ones should follow the project's kCamelCase convention for its own constants. The Word and drawing ones should keep the names the conversion's documents use. Every use of the renamed constants has to compile against the new names.

The relationships reader compares element and attribute namespaces against PACKAGE_RELATIONSHIPS_NS and RELATIONSHIPS_NS. RelationshipsScan::startElement matches only depth-2 Relationship elements in the package relationships namespace. relationshipId returns the value of the id attribute in the relationships namespace. Once the header renames these to kPackageRelationshipsNs and kRelationshipsNs, both comparisons here must switch names or the file stops compiling. The string values stay the same, so which elements and attributes match does not change. I am only renaming. I am not making an alias, because keeping the old names alongside would defeat the split the header comment now describes, where WORDML_NS and DRAWINGML_NS keep their names and ours are kCamelCase.

Other users of the spreadsheet and relationships constants probably exist elsewhere and still need a look, since kSpreadsheetMlNs and kStrictSpreadsheetMlNs are renamed too. The comment on relationshipId in its header gets the new name as well. Existing relationship-parsing tests should pass unchanged. A test is only worth keeping if it checks that r:id lookup and Relationship scanning still find their entries.